Both platform backends, the POSIX one and the Win32 one, each keep their own copy of the same failure plumbing. That means the latest-error field, the last_error() override, a helper that records a code and returns the failure, and a wrapper that turns escaping exceptions into not_enough_memory or gen_failure. The two copies can drift apart, and any new backend would have to copy them a third time. The wanted outcome is that this behaviour is defined once and shared by every backend. What callers see through last_error() must not change.

Today the POSIX platform class derives directly from sys::platform. It holds last_error_, which starts at error::success, and it overrides last_error() to return that field. It also defines two private templates. fail(code, failure) records the code and returns the failure value. guarded(failure, body) runs the body and maps std::bad_alloc to not_enough_memory and any other std::exception to gen_failure. The Win32 class carries the same text word for word. The only difference is that it adds fail_native, which feeds ::GetLastError() into fail. Since the code is literally duplicated, it belongs in one place.

I considered moving this state into sys::platform itself. That interface is probably also implemented by forwarding_platform, which has no error state of its own. So I'm adding an intermediate sys::platform_backend between the interface and the two concrete backends. It owns last_error_, the last_error() override and the fail and guarded helpers. The helpers have to be protected rather than private, so that derived code like lookup() and Win32's fail_native can keep calling fail unchanged. With that in place, both headers drop <exception> and <new>, because they no longer need them for the catch clauses. The Win32 handle owners also move out of win32_api.h into their own win32_handle.h, which the Win32 backend and its test support now include directly. Any other file that relied on win32_api.h for unique_file or unique_find still needs a look.

Tests should pin down that last_error() still reads success before anything fails. They should also check that a failing call on each backend, such as an invalid handle, still leaves the right code, and that an exception thrown inside a guarded body still yields not_enough_memory or gen_failure. Because last_error_ is per instance, two platform objects should keep separate errors.